The help output presents --console and --headless as a pick-one pair on the first usage line. That no longer matches how the options are meant to be used. The usage text should list --headless with the metrics options, so users reading --help see the right combinations.

UsageText builds a multi-line synopsis. The first line currently reads "[--console | --headless]" before the demo, port and report-url options. The second line, for "...", covers only "[--metrics [ADDRESS:]PORT [--metrics-identity]]". The bar suggests the two display modes exclude each other. Headless operation probably makes the most sense when the program serves metrics rather than drawing a screen, so it belongs beside --metrics.

I am leaving --console alone on the first line and moving "[--headless]" to the start of the "..." line, ahead of --metrics. The help/version line and the description that follows stay as they are. I still need to check that ParseCommandLine accepts --headless on its own and does not reject it as conflicting with --console. Otherwise the text describes behaviour the parser doesn't have. Any test that compares the full usage string needs updating. A new check should confirm that --headless appears on the metrics line and no longer next to --console.